A new "Raffrescamento" page now sits right after "T Mandata Progetto" in the project window. The page tests click tabs by position, so from that point on they land on the wrong page. Helpers such as "go to page N" should reach the intended page no matter where it sits in the tab order. The test helper header also needs to follow headers that moved to new folders.

Right now the test project window's Pagina(indice) clicks the center of tabRect(indice) on PageControl1's tab bar. That only works while tab positions match the page numbering. With "Raffrescamento" inserted at position 4, Collettori and Regolazione shift by one. A test asking for page 4 would open Raffrescamento instead. The older pages keep their object names, TabSheet1 through TabSheet7, so I'll resolve the index through the name. I'll add Linguetta(indice), which finds the child named "TabSheet<indice+1>" and returns PageControl1->indexOf of it. Pagina then clicks that tab. The alternative is to offset indices by hand in every test, but that is fragile and breaks again the next time a page is added. Raffrescamento itself has no TabSheetN name, so this helper can't reach it. Tests for it would have to go by its own name.

The includes also move: Ufile and Ustato now live under progetto/ instead of app/ and editor/. The existing Pagina(0)/Pagina(2) calls in the page tests should still select "Informazioni Cliente" and "Locali". A check that Pagina(3) lands on "T Mandata Progetto" and a higher index on "Collettori" would pin down the new behaviour.